When a user presses "Закрыть все" and then "Открыть все" while the terminal keeps exporting, the reopened strategy card starts with empty candle and board tables. The terminal sends only changed cells, so the card gets nothing whole until the next minute's candle table arrives. Until then the card shows no data, and partial updates land on empty tables. Instead, a reopened card should receive full tables right away.

Today, closing a card drops its subscriptions to the board and candle topics, and a new card subscribes again. The terminal still exports changed cells only, so the new card sees fragments and never a whole table until the candle table shifts at a new minute. The fix I want is on the receiving side: when a table gains a subscriber, the server asks the terminals that said HELLO to send that topic whole. A topic that is already held by another card asks for nothing. I'm not having the card wait or buffer fragments, because only the terminal holds the full data. The poke-server tests pin down the request frame. This card test pins down what the user sees.

The test opens a card and waits until the candles grid has more than 100 rows. It then closes the card, steps the terminal three seconds, and waits until the client has nothing outstanding. Next it builds a fresh TStrategyItem, opens it, and expects more than 100 candle rows, a first-row value in column 2 of "124400", and the board at BoardLines() + 1 rows. All of this comes before any new minute. Finally it moves the clock ten seconds within the same minute, steps the terminal, waits for DtCandlesDde to equal that time, and checks that the log has no "Ошибка при получении и обработке данных". That last part shows that changes within the minute now land on a whole table.